When a frame changes a few scattered cells in two colours, the renderer emits a colour change at almost every cell. It walks the screen in reading order, so the pens alternate, and each switch costs a full SGR sequence. In true-colour mode that sequence is long. Cursor moves are much cheaper. A frame that touches only a handful of cells in two pens should switch colours as few as once, starting with the pen already active on the terminal. The point is less output per frame over slow links.

Right now `Renderer::Frame` walks rows and columns in order. For each cell that differs from `shown_`, or for every cell when `valid_` is false, it either rewrites a short run of unchanged cells in the current pen to avoid a jump, or calls `MoveTo`. Then it calls `SetPen` with the cell's look, emits the glyph and updates `shown_`. Because drawing follows screen order, any pair of pens that interleave across the screen makes `SetPen` switch on nearly every dirty cell. Take cells of pen A, then pen B, then pen A, in reading order. That costs a switch at each step, even when the pen already loaded could have covered both A cells first.

My plan is to drop the single pass in favour of two phases. First I mark every dirty cell in a per-frame `pending` array and count them. Then I repeat until none are left. Each round picks a pen: if `pen_` is known, I prefer the first pending cell whose look matches it, and otherwise I take the first pending cell in order. That round draws every pending cell in that pen in reading order, moves included. The pen in use thus costs nothing, and each later pen costs one switch. I could go further and order cells to shorten the cursor path or pick pens by count. But the comment's premise is that a colour change costs more than a move, so one switch per distinct pen is the main gain, and "first appearance" keeps the output deterministic.

The short-gap rewrite needs care. It used to re-emit `looks[k].ch` and check the pen against `looks`. With pens drawn out of order, a cell in the gap may still be pending in a different pen. Its new content hasn't been drawn, so what the terminal shows there is `shown_`. So the rewrite is allowed only when every gap cell is not pending and `shown_[j]` matches `pen_.look`, and it emits `shown_[j].ch`. That reproduces what is already on screen and never writes a cell in the wrong pen. A pending gap cell forces a real `MoveTo` instead.

A few edge cases. `first` always resolves while `left > 0`, because some cell is still pending. The last-column rule stays as it is: without auto-wrap, `curCol_` becomes 0 past `termCols_`, and `curRow_` is cleared so the next cell needs an absolute move. Pen comparison uses only fg, bg and flags, not the character, so one group covers cells with different glyphs. The pick loops scan all of `kScreenCells` while the draw loops cover only `rows` × `cols`. That is fine as long as dirty cells are only marked inside the visible area, which they are. The cost is a full-screen scan per distinct pen, which is probably fine at this screen size.

For the test, I set up a frame that ends in one of two pens, black on grey or white on cyan. I then dirty three scattered cells, two grey and one cyan, arranged so that reading order would alternate. The frame should contain exactly one `m` sequence. The switch should sit between the cells of one pen and those of the other: either both grey cells come before the cyan switch, or the cyan cell comes before the grey switch. The existing short-gap tests should keep passing, since the rewrite still applies when the gap holds settled cells in the current pen.